Every container update flattens each element's custom property value again just to find out whether it changed, even when no property bag has been touched. That work should be skipped when nothing changed, while a record edited in place, at any depth, is still stored on the next update.

Right now `PropertyBagImpl::SetProperty` either overwrites a matching entry or appends a new one, and `RemoveProperty` erases by name. Neither tells anyone that a bag changed. So the element update in the QGIS host cannot tell whether `custom_` was mutated. Its only option is to flatten it every time and compare with `last_`. A per-bag dirty flag or version would not help much, because bags nest. A change deep inside still means walking the whole tree to find out.

Instead I'll keep one process-wide atomic counter. It is bumped on every set, overwrite and removal, and a free function reads it. The host records the counter value when it last flattened and only flattens again when the value differs. False positives are harmless: a remove that matched nothing, a set to the same value, or some unrelated bag changing all just force a flatten. So bumping on every call is fine, and relaxed ordering is enough for a hint like this. On the host side, setting a new custom value must clear the recorded mark, and unflattening from stored properties must record the current count. A test should change a top-level entry, remove one, and change an entry inside a nested bag, then check the stored properties after one update.